Long rows in the search results list are shortened with an ellipsis, and an extra character's width of space is held back, so text that would fit in view is lost and a stray "…" appears. Rows should instead run to the list's edge and be clipped there, with no ellipsis.

Right now ShowResults builds each row from the title, the match count and the trimmed first line. It passes the row through QFontMetrics::elidedText with Qt::ElideRight. The width it uses is the viewport width minus one averageCharWidth. So every long row loses a margin of text and gains a "…" that was never part of the data. I don't want pixel-exact eliding here. I want a plain character cut that is generous enough never to stop short of the visible edge, and the list's own clipping hides the overflow.

To get that, I take the narrowest likely glyph, the advance of u'i', and work out how many of those fit in the viewport. Then I keep that many characters with row.left(room). This can keep more characters than are drawn, but that is harmless since they are clipped.

There are edge cases. A zero advance would divide by zero, so I clamp it with std::max(1, …). A viewport that is very narrow or not laid out yet gives room 0, and then rows become empty. That needs a look at when this is called. room becomes a qsizetype to match QString::left.

A test should check three things. Short rows stay unchanged. A long row becomes a prefix of the full text with no ellipsis character. Its length is at most the viewport width divided by the advance of 'i'.